The game loads SDL2 at start-up on every machine, together with the many libraries it brings, even when no game controller is plugged in. That costs start-up time and memory for players who only use the keyboard. SDL2 should load only once a pad may be present, and without a pad the log should stay exactly as it is today. The test suite needs a check that, on a machine without input devices, the running game has no SDL2 mapped and quits cleanly from the main menu.

Today the controller module calls SDL2 directly and is linked against it, so the dynamic loader maps libSDL2 and its dependencies into the process before main runs. init_joystick starts the controller layer right after the keyboard, so a keyboard-only player pays the whole cost. The fix in the other files calls SDL through a table of entry points that is filled only when a pad may be there: a game device, a mappings file, or SDL2 already in the process. Otherwise the device folders are watched, and poll_controllers starts SDL when a device comes. My part here is the test that pins this behaviour down from outside.

The honest check is what the operating system has mapped into the game's process. A log line would say nothing about the loader. The tests launch the game in a working directory of their own, so I find its process by scanning /proc for an entry whose cwd symlink resolves to the canonical form of that directory. Then I read its maps file whole. If no process matches, the helper returns an empty string, so the test first expects "liballeg" in the maps. That keeps a missed process from passing as "no SDL". Then it expects no "libSDL2" and prints the maps on failure, to show what did load.

On a machine with anything under /dev/input, the game may rightly load SDL. In that case the test skips rather than fails. A missing /dev/input sets the error code and lets the test run. As in the neighbouring tests, I remove scores.sco, wait for the main menu, quit with Escape, and expect exit code 0. I also expect the same fresh-start log, which shows that no controller lines appear. The headers for the filesystem and the file stream have to be included.